Header handling is slower than it needs to be. Every header line, and every section that has no header line, starts its column map over by filling each slot with "not in header" one by one, and an undersized map is then grown and filled a second time. This runs for every header line read, and in fuzzing builds that per-line cost adds up. Resetting the map should cost less, while the resulting map, its size and its contents, stays exactly as it is today.

Today `DoCommonDefHdr` calls `assign` on the map, using `kHeadingSlots` when the map is empty and its current size otherwise. If the map is still smaller than `kHeadingSlots`, it then resizes it up, so an undersized map is filled and then extended. `GetDynaNdxAR` also assigns `kHeadingSlots` absent slots when a section has no header line. In every case where the map ends up at exactly `kHeadingSlots` entries, all set to `kColNotInHeader`, the result is the same. So I build that map once, as a function-local static const, and copy it in. Copying into an existing vector is one block move and can reuse the vector's capacity, which is cheaper than a fill loop per slot.

The edge case is a map that is already larger than `kHeadingSlots`, probably from dynamic maps. Copying the fixed template would shrink it, so that branch keeps `assign` at its current size. The condition has to be `<=`, so that empty, smaller and exact-size maps all take the copy. The static is initialized on first use, which is fine. Tests should pin down three things: an empty or short map comes out as `kHeadingSlots` absent entries before any header fields are placed, a larger map keeps its size and is fully reset, and a section without a header yields `kHeadingSlots` absent entries in `gCurSectionMap`.